When the font window opens, a stored arc radius is restored without being checked against the stored text height. A radius that is out of range for that height gets through silently. It should be dropped back to no arc, with a warning naming the arc radius, so a bad saved value cannot distort the layout.

At StartUp, CFont restores the layout with RestoreTextLayout, which collects refused values into a list. Judging that restore on its own misses one case: whether an arc radius is acceptable depends on the height of the text it bends, and the height is a separate stored field, txtHeight. I check the radius right after the restore against the height read from txtHeight_. If the height is not a readable number, I skip the check, because that field has its own handling. If the radius fails, I append the check's error description to the refused list so it comes out as the usual single warning, and I set ArcRadius to 0.0. The range rule itself probably belongs in a shared limits header. That way the layout code and any dialog use one definition instead of duplicating it here.

The test should pin the boundary for height 2. A radius of 2000001 must be reset to 0 and produce exactly one warning containing "Arc radius". A radius of 2000000 must be kept as it is, with no warnings.